Starting the app maps SDL and the desktop display libraries into the process before anything needs them. This happens even in headless runs and in code paths that never open a window or play a sound. We want those libraries to come in only when a window actually opens, or when sound first needs them. If they cannot be had, the shell and sound should fail cleanly instead of the program failing to start. Separately, the app has no signal for when its first frame has been drawn. Launch-time work, such as showing a visitor's login screens, needs to wait until after that frame.

Today the desktop shell calls SDL directly everywhere. The destructor calls SDL_DestroyTexture, SDL_DestroyRenderer, SDL_StopTextInput and SDL_DestroyWindow. startVideo sets the framebuffer-acceleration hint and calls SDL_InitSubSystem. open, pumpOnce and draw call SDL as well, and so do the clipboard lambdas and the wake handler. Because these are plain calls, the program is probably linked against SDL, so the library and whatever it pulls in come with every launch. That includes headless runs that never use it. The comment on startVideo already shows care about not mapping a GL driver for a window that only shows a cairo picture. Loading SDL at all only on demand is the same idea one step further.

I am routing every call through a loaded library object, SdlLibrary, which hands out the SDL functions as members. The shell keeps a `const SdlLibrary* sdl_` that open() sets from `SdlLibrary::load()`. If load returns null, open fails just as it would if video could not start. startVideo takes the library by reference rather than reaching for a global, so the one loaded instance is explicit. I considered having each call site call load() itself, as the sound code has to do because it has no owning object. For the shell, a member set once in open is clearer. The destructor and draw only run their SDL calls behind window_, texture_ or renderer_ checks, or after a successful open, so sdl_ is set whenever they use it. pumpOnce dereferences sdl_ unconditionally, so it has to be called only after a successful open. I still need to confirm that callers respect that. windowId guards on window_ before touching sdl_.

The closures handed to Pasteboard and RunLoop outlive open's frame. They capture the library pointer by value (`sdl = sdl_`) rather than `this`, which keeps them independent of the shell's lifetime. The library itself must never be unloaded. That fits the existing rule that video stays up to the end of the process, and load() probably returns a process-wide instance. The sound code also reloads it and trusts it is non-null once output is open. Types and constants such as SDL_Event, SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_WINDOWPOS_CENTERED still come from the SDL headers. Only the function calls move, so the headers stay but the link dependency can go.

The second need is a first-frame signal. Application gets didDrawFirstFrame, which posts DidDrawFirstFrameNotification once, only while awaitingFirstFrame_ is set. The flag is armed by expectFirstFrame, and resetForTesting clears it. The SDL shell calls didDrawFirstFrame right after writing the "launch" snapshot, once frames_ > 0. HeadlessShell does the same after its launch snapshot, so both shells report the moment the first picture exists. The dial screen can then hold a visitor's login screens until after that frame and present them on a following turn, not inside the frame's own turn.

Other things have to change too. The sound code moves to the loaded library and gives up quietly when SDL is missing, by clearing outputWanted and returning 0 from create. The shell tests push events through the loaded library instead of calling SDL_PushEvent directly. The build should stop linking SDL, which I still need to check.

Tests should pin down three things. Mouse clicks and SDL_QUIT pushed through the library still reach the shell. The dial screen, once the app is told to expect a first frame, presents nothing before didDrawFirstFrame or within that call's turn, and presents the login navigation one turn later. The existing logged-out test still sees login screens without a back item when no first frame is awaited.